Writers of one log directory serialize on a lock file kept in /tmp and named after the exact text of the directory path. As a result, two processes that spell the same directory differently, for example with a trailing slash, through "..", or through a symlink, take different locks and can write beside each other. Anything another user places at or holds on that /tmp name can stall logging or be opened by the writer. Every spelling of a directory should share one lock, nothing outside the directory should affect logging, and the files a writer creates should be readable by their owner only.

Today the lock for a directory is "/tmp/elog_" followed by the hex of the first 8 MD5 bytes of the directory string, with ".lock" appended. The hash is taken over the text exactly as it was joined, so "logs" and "logs/" get different lock files. An existing test even pins that down by asserting the names differ. The writer also creates its log files with mode 0666, leaving the final permissions to the umask. Those records name tokens, keys and operations, so I want them to be the owner's alone.

The cause is that the lock's identity comes from a string rather than from the directory on disk. The code itself suggests an obvious fix: canonicalize the path before hashing and keep the /tmp location. I don't want that. It still leaves the lock at a name in a shared directory that any other local user can create first, hold, or replace with a directory or a link. Canonicalizing also depends on the directory existing, and it resolves links at one moment only. Putting the lock inside the log directory itself, as "engine.log.lock", lets the filesystem do the unifying. Every spelling reaches the same inode, and nothing at the old /tmp name matters any more. The MD5 include in the writer can then go. The name must differ from "engine.log" and the two completed names so that rotation never moves or deletes the lock. I'll also create log files with kLogFileMode, 0600.

Several edge cases need care. The lock path might be a directory, a symlink (to a file, to a directory, or to nothing), or a FIFO. In each case the preparation has to refuse the directory rather than follow or create through the link or change any mode. The same handle should be able to take the directory once the obstacle is gone. Because the lock is flock-based, a lock held by a process that has died should still be taken over; the existing dead-holder test keeps checking that.

Other parts move with this. The test helper lock_path_of becomes simply dir plus "/engine.log.lock". The old hash survives only as former_tmp_lock_path_of, so tests can plant things there. A mode_of helper, which uses lstat, reports permission bits. The relative-directory test now checks for the lock inside the directory, and the test about lock names following the text goes away. The rotation test checks that the lock file keeps its inode across three rotations and that the directory holds only the four expected names.

This process test file carries two new tests. In the first, a holder takes the lock through its own open file description, so its flock conflicts with the forked writers. Six writers, each using its own spelling ("//./", "sub/../logs", a symlink with and without a slash, and the plain forms), try to write. The holder writes a marker before releasing. Each child succeeds only if the marker exists after its write, which proves it waited. The directory must end up with six lines and nothing besides the log and its lock. In the second test, three cases are planted at the former /tmp name in turn: a held lock file, a directory, and a link to a private 0600 file. A child writer must finish, with alarm(120) ending it if it ever blocks. The victim file must keep mode 0600 and its contents, and the log must hold three lines.

While in the record-checking test, I'll add an assertion that the combined output is non-empty before calling back() on it. Calling back() on an empty string is undefined behaviour, and a failure there should be reported cleanly instead.